Text drawn through the cairo renderer is emitted as font text, so the letters depend on the font machinery at output time. At small sizes, hinting can drop thin strokes. Text should print exactly as drawn and stay legible at small sizes.

Right now draw_text sets the colour, translates to the anchor and rotates by the style angle. It then loops over the placed runs, setting each run's font size, moving to its offset (including the level raise for super/subscripts) and calling cairo_show_text. That hands cairo real font text, and at small sizes hinting and grid-fitting can lose strokes. The result also depends on how the output backend renders the font.

Instead I want each run's glyph outlines added to the path with cairo_text_path and then filled once. I clear any stale path with cairo_new_path before the loop so leftover geometry doesn't get filled. Because cairo_text_path and move_to only build path, the font-size changes and per-run moves still apply, and a single cairo_fill at the end uses the current source colour. A test should check that mixed-size runs with raised levels still land in the right positions and fill in the text colour, and that the path does not leak into later drawing.